When the Writer programs chips on its own, past the block this station reserved, the station only writes a local note calling those values "possible duplicates". The serial server is never told. Another station can then be handed the same values, and nothing keeps track of the clashes. Those values should become this station's on the server, so no other station is given them. Any values the server says another station already holds should be recorded as conflicts and counted per series. Separately, a chip whose Writer value is already known should not force a write and a sync.

Today `RecordBeyond` inserts a 'beyond' row in `blocks` with `server_id` 0 and returns nothing else. The station has no way to find that row again, so it cannot report it to the server later, even once the server is reachable. That row is the whole record of the stand-alone values, and its note ends with "possible duplicates". I want the station to claim those values on the server and keep a lasting record of any that turn out to be another station's. The claim has to survive an outage and a restart, so it belongs in the ledger, not in memory.

My plan is to use `server_id` on Beyond rows as the claim state. A value of 0 means not yet told. A positive value is the server's first block for the claim. `kClaimedByOthers` (-1) means other stations hold every value. `RecordBeyond` will return the new row's id through `localId`. `UnclaimedBeyond` will list the series' 'beyond' rows with `server_id = 0`, oldest first by id, so any claims left pending are retried in order. `MarkBeyondClaimed` updates `server_id` only where the state is still 'beyond', so a wrong id cannot touch an ordinary block. I considered adding a separate state column for this. Reusing `server_id` needs no schema change to `blocks`, and 0 already means "none".

Conflicts carry the other station's name, which has no place in a block row. They therefore go in their own `conflicts` table: time, series, first and last value, and other station. The table needs a schema entry and probably a migration for existing records, which I still need to check. `ConflictCount` treats an empty series as every series by binding `?1` once and using it twice. Join reads this count into the station so it is not lost across runs.

Each Beyond row comes back as a `HeldBlock` with block {0, first, span}, used equal to span, and state Beyond. I need to confirm that the field order matches the struct. The query loop checks `Done()` so that a failed step is reported instead of quietly returning a short list. On the value-writing path, I skip `SetWriterValue` when `known` exists and its key equals `now.key`. In the usual chip the transaction then writes nothing, so its commit costs no sync. A missing or different value is still written.

Tests should cover a block of 1000–1004 where the Writer then programs eight chips on its own, with the next command being either a chip or a load. In both cases the next chip should get 0000100A and no value should be passed twice. There should be one beyond row, 4101|5, and the first block should show 5 used. On the server this station should hold 4096+5 block, 4101+5 beyond and 4106+5 block, and a second station's reservation should start at 0x100F. I also want a test where a claim overlaps another station's values and produces a conflict row and a count.